The area memory table is the daemon's largest allocation, but its pages are only touched when a stream or area first uses them. On a camera that is short of memory, that failure can come late and at an unpredictable point. The table should be fully resident from startup, so a shortage shows up when the daemon starts.

Right now run_until_stopped calls platform_driver_change_fd once and then enters the poll loop. Nothing touches the `memories` table in area memory ahead of time. Its pages stay untouched until some later fault brings a stream or area into use, and only then does the kernel have to back them. So the daemon's memory footprint keeps growing long after start, and a low-memory camera fails at a later fault, whenever that comes. I want the entire table made the process's own once, before the loop starts.

I'll give area memory a function that writes one byte per 4096-byte page, through a volatile pointer, storing back the value already there. Contents don't change, so nothing else is disturbed. area_memory_reset would also touch every page, but it resets every area memory to a fresh AreaMemory. I'll call the new function right after platform_driver_change_fd.

A test should check that the table's contents are unchanged after the call.